The year view decides on its own how its twelve month calendars look at a given height: when the weekday header, the labels and their raised look appear, and which cell font size to use. It also has its own loop that shrinks the font to fit a cell. The main window's calendars make the same decisions elsewhere, so the two can drift apart. At the same height, both views should look alike and share one set of rules.

Right now `TfrmYear::resizeCalendars` picks a size of 4 when h < 50, `sv_.calendarFontSize` when h > 74, and 6 otherwise. It shows the weekday header when h > 106, labels when h > 50, and raised labels when h > 74. It then lowers the Arial point size while the font's height exceeds h / 8 or "30" is wider than w / 7 - 2. `SizeCalendars` in the calendar rules sets the same fields (header at h > 106, labels at h > 50, a cell font size that is 6 in one of its branches), so these rules live in two places. I am splitting the height-dependent part out of `SizeCalendars` into `LookForHeight`, which fills a `CalendarSizing` for any h. The year view calls it with its own h and options font size and reads `weekDayHeader`, `labels`, `raisedLabels` and `cellFontSize` from the result. That is better than copying the thresholds into a shared constant, because the whole decision then sits in one place.

The shrink loop also appears in the main window's lambda, so I am moving it into `FitFont` next to `MonthCalendar`. It stops once the font's height is at most the allowed height and the sample's width is at most the allowed width, and it never goes below one point. This matches the old year-view condition exactly. Even when h / 8 is 0 the font still bottoms out at 1. The boundary values inside `LookForHeight` that I cannot confirm here need a look, to check that the year view keeps its 4/6/options sizes. Tests should cover heights 49, 50, 51, 74, 75, 106 and 107 for `LookForHeight`, and for `FitFont`, a fit in a tiny box that stays at 1.